The concurrency test that checks every call gets exactly one delivery of its own answer computes the total call count as `kThreads * kCallsPerThread` in two places. One is in `int` arithmetic used to size a vector of slots, and one compares against the handler's call count. I want a single, correctly typed total used everywhere, so the test stays consistent and clean under sign-conversion warnings.

Right now the test multiplies two `int` constants, `kThreads` and `kCallsPerThread`, and passes the product straight to the `std::vector<Slot>` constructor. That is an implicit int-to-size_t conversion, which sign-conversion warnings probably flag. The same product is written again in the `EXPECT_EQ` against `handler->calls()`, so the two uses can drift apart. I'll add one `constexpr std::size_t` total, computed as `std::size_t{kThreads} * kCallsPerThread` so the multiplication happens in `size_t`, with `<cstddef>` included for the type.

The vector sizing then uses this total directly. The expectation casts it back to `int`, because `handler->calls()` apparently returns an `int`, and comparing it with a `size_t` would trade one mismatch for another. The values are small, so the cast is lossless. While I'm in the test, I'll also reserve `kThreads` entries in the thread vector before the `emplace_back` loop. That only avoids reallocation and does not change behaviour. The loop over `slots` already casts `slots.size()` to `int`, so I'll leave it alone. The test's meaning stays the same: the handler should see exactly the total number of calls, and every slot should hold its own answer.